The form currently gets its random generator from the platform and seeds it itself during FormCreate. Because of that, a caller such as a test or a replay cannot supply its own generator or control its seeding. The form should use one generator that the caller provides and seeds, or leaves unseeded, so that random behaviour can be controlled from outside.

Right now TForm1 reaches for platform_.Random() everywhere it needs randomness: in FormCreate for ShowRandomShot, in Timer1Timer, ShowMenuOverFirstLevel, LeavePlayForMenu, and in its own Random() accessor. FormCreate also calls platform_.SeedRandom() unconditionally. Randomness is therefore tied to the platform object, and seeding is hidden inside form startup, so nobody outside can pin a seed. I'll have the constructor take a RandomSource& and store it as random_, then route every one of those call sites through it. The SeedRandom call in FormCreate goes away, because seeding becomes the caller's decision.

Whoever constructs TForm1 has to change too. It must now pass a generator and seed it if it wants the old nondeterministic behaviour, otherwise the game would probably always start the same way. The header comment should say that the caller owns the seeding. Since random_ is a reference, the caller's generator must outlive the form. A test should build the form with a fixed-seed source and check that the shot FormCreate shows and the moves Timer1Timer makes repeat from run to run. It should also check that Random() returns that same generator.